Every time a rounded layer has to be repainted, its image is allocated afresh. For large layers that repaint often, the fresh allocation costs noticeable time. The system has to zero the new memory page by page. Repaints should reuse the memory a view's layer already had when the size still fits. Cache lookups must still return only layers painted since the last reset.

Today `LayerCache::Clear` empties the map, so each repaint throws away every layer image. `PaintLayer` then builds a new `QImage`, fills it transparent, paints into it, and `PaintSubtree` stores a copy with `Store`. Every frame after a clear pays for a fresh allocation of the full layer size. I want the images kept across `Clear`. Each layer gets a `fresh` flag that `Clear` resets. `Find` returns an image only when the layer is fresh and its frame matches, so stale pictures are never reused as content.

In place of `Store`, a `Repaint` call hands back the view's existing image to paint into. It reallocates only when the size or the format (`Format_ARGB32_Premultiplied`) differs, and it always fills the image transparent. It also records the frame and marks the layer fresh. `PaintLayer` paints straight into that image, falling back to a local one when there is no cache. The painter has to be scoped so it ends before the image is returned. A test should pin down two things: `Find` returns null after `Clear` even for the same frame, and a repaint at the same size leaves no leftover pixels.